When a formula runs and its next component takes over a doser, the doser panel that is open for that doser keeps showing the old target weight and tolerances. The panel should show the component's target and tolerances as soon as the component starts, so operators see what is being dosed now.

Today the window refreshes its panel editors through fillPanelEditors only on other triggers. BatchRun's beginComponent prepares the devices for the component and records the task id, but it tells nobody that the doser's target and tolerances have changed. So in a split formula such as sugar then salt on the same doser, productWeightK310_11 keeps the earlier value. I will have BatchRun emit a signal carrying the position once beginComponent finishes, which is after prepareDevicesForStart, so the doser already holds the new values. In wireWindow a lambda will refill the editors only when that position equals selected. Any other doser's panel is not on screen, and refilling it would change nothing the operator sees.

The test selects doser 1, starts "Смесь Б", waits for the salt task row, and checks that the panel weight matches taskWeight in hundredths. It still expects two batches.